When an album page is filled from a template, every photo is loaded as large as the preferences' large-photo size (or the page) allows, even when its slot is only a small part of the page. A page with many small slots holds many needlessly large pictures. Loads should keep only as much of each picture as still fully covers the slot once it is cropped to the slot's proportions, and never more than they keep today. A picture whose proportions differ from its slot's should also be re-cropped to fit the slot when it is drawn.

Right now LoadLimit knows only two sizes: the preferences' large-photo size when auto-resize is on, otherwise the background's actual rect. It has no idea how big the photo will end up on the page. So I'll give the photo object a drawn size, set through SetDrawnSize and empty by default. Leaving it empty keeps today's limit exactly. ResetPhotoData clears it along with the rest of the photo state. The existing m_bAutoCropPending flag also needs public setters and getters, so that whoever places a picture in a slot with different proportions can request AutoCropRect at the next drawing.

In LoadLimit, I read the picture's header and scale it by the larger of the two ratios, drawn size over picture size, and round up with ceil. Using the larger ratio matters. With the smaller ratio the picture would fit inside the slot, and the slot-shaped crop would then fall short of the slot. The result is used only when it shrinks the picture more than the regular limit does. If the scale is 1 or more, if the header can't be read or reports an empty size, or if either side of the drawn size is zero or less, the regular limit is returned. An empty regular limit counts as a scale of 1.

The caller, probably the album command, has to set the drawn size before loading, and it probably needs to mark the auto-crop as pending too. I still need to check where the pending flag is consumed during drawing. Tests should cover several cases. A small slot should give a limit whose sides cover the slot after cropping to its proportions. A slot wider than the picture and one taller than it should both be tried. An empty drawn size, or one larger than the picture, should leave the old limit unchanged.